The Rusvel transfer tests and the progress-window tests each build the same setup themselves: a simulated device on the virtual MIDI service, a MIDI client, a communicator registered with the host, and open ports. Other tests will need this too. It should be shared test setup, so that connecting to a simulated Rusvel is written once and stays consistent.

Right now each test fixture does its own wiring in SetUp. It creates a SimulatedRusvel on virtualMidiService(), a CZQBMidi with createClient, and a DeviceCommunicator over that client. It registers the communicator with the module host, writes the "- MIDI OUT" and "- MIDI IN" port names into the host, and calls reopenMidiPorts, and the transfer fixture asserts both indices are non-negative. TearDown then destroys the communicator, MIDI client and device in that order. ReplyFaultsGiveTheirStatus also swaps devices mid-test by repeating the port-naming and reopen steps. I'll move all of this into a shared ConnectedRusvel in the fixture header. It owns the three objects, connects in its constructor, gives a replaceDevice for the swap case, and keeps the same teardown order in its destructor.

The header can only forward-declare CZQBMidi, DeviceCommunicator and SimulatedRusvel, so the destructor has to be defined out of line. Because connecting now happens inside a constructor, the ASSERTs become EXPECTs. The fixtures keep raw device and communicator pointers, and after replaceDevice the device pointer has to be fetched again. NoTimeOutAfterTheCommunicatorIsGone now resets connection->communicator. The progress window currently keeps a DeviceCommunicator pointer. It should take a fraction callback instead, so the progress header no longer needs that forward declaration. The existing transfer and progress tests should keep passing unchanged.